The test that checks a recording file is kept whole when the card stops taking it does not control where the card fills. It stats the second file while pictures are still flowing and sets the card full a fixed 700 or 4100 bytes past that size, so the point where the write fails lands at an uncertain place relative to packet boundaries and can drift between runs. That matters more now that recording files are no longer opened unbuffered. The test should fill the card at a known spot, in the middle of the next packet or the one after, while the second file is being written.

Today the loop over room values starts feeding 180 pictures, waits until file 1 is being written, stats FILE00001.ASF and calls CardFullAt with that size plus 700 or 4100. The feeder and the mux thread keep running across the stat, so the size read is already stale by the time the limit is set. Once new recording files are opened through stdio with its default buffering instead of unbuffered, the size on disk also lags what the mux has handed over. Together this means the limit can fall before, inside or past a packet depending on timing, so the test does not reliably exercise the cut-mid-packet path it is named for.

I want the file to stand still when I measure it. I make the feed halt at picture 45, in the middle of the second file (pictures 30 to 59), and only continue once I set a resume flag. Before measuring I wait until the feeder has halted and both vinfo_buf and vbs_buf read empty, then until AM_VEQ_R_wait goes up, so the mux thread is idle waiting for input rather than mid-write. Only then do I check Writing(1, 10000) and stat the file.

Rather than a fixed byte offset, I place the limit on the packet grid. I take dataPos from the first file through CheckAsf, add 50 for the data object header, and round the current size down to whole kRecordingPacketSize packets, adding one or two more packets and then half a packet. The packet size has to come from the recording profile header. This assumes the second file's header is laid out like the first's, which is probably true since both come from the same settings. The two cases cover the full card being met by the next 4 KiB block write or the one after.

The gate lives in a shared_ptr captured by the hook, because an ASSERT that fails returns early while the feeder thread may still be spinning; its wait also checks stop_feed_ so teardown can end it. StartFeeding has to accept a per-picture hook, which still needs a look. The test should then still see REQ_CLOSE, a file ffprobe and ffmpeg accept whole, and the card marked unusable.